Checking the header of a deleted file currently enables every deep-scan file type while identifying it. Each file can therefore trigger the reads of every type's rule, which makes the check slow and can report a type the file isn't. The check should look only for the file's own type, taken from its extension. It should still ignore which types the user last picked for a deep scan.

Right now CheckFileHeader saves every flag in ScanFlags() and sets them all to 1. It then enables m_bScanDXF only when the uppercased extension is DXF, calls IdentifyFile, and restores the saved flags. A deleted .doc is still checked against the JPEG, TIFF, HTML and every other rule except the DXF search, so each file pays for all of their reads. A cheap rule might also claim a file as another type. Only the DXF whole-unit search is limited to its own extension today. I want the same treatment for every type: turn on just the flag whose szName matches the file's extension, and turn off all the others.

I lowercase m_strExtension into a narrow string and replace any non-ASCII character with '?' so it can never match a name. The aliases jpeg, tiff and htm are folded to jpg, tif and html, on the assumption that those are the szName values in the table. That still needs checking against ScanFlags, along with whether the DXF flag is in the table with the name "dxf" so that removing the separate m_bScanDXF line keeps the DXF case working. A file with no extension or an unknown one gets every flag set to 0, so IdentifyFile will probably find nothing. I think that is acceptable. Tests should cover three cases. A .doc must be checked only against the doc rule. Upper-case, .jpeg and .tiff extensions must still be identified. After the call, the user's saved flags must be unchanged.